When a component class's constructor throws, the module object count stays one higher for good, so the module looks busy and can never report that it is free to unload. Creating an object that fails part-way should leave the count exactly where it was.

Today `RuntimeClass::Release` calls `DecrementModuleObjectCount` for counted classes only after `delete this`, when the reference count reaches zero. The matching increment probably happens while the base part is being built. If a derived constructor throws after that point, the object is never finished, so `Release` is never called and the decrement never runs. The destructor of `RuntimeClass`, though, does run during unwinding, because its base subobject was already complete. It already releases the weak-reference control block for `kWeak` classes.

So I am moving the `kCounted` decrement into that destructor and leaving `Release` with a bare `delete this`. The normal release path still decrements exactly once, and the throwing path now does too. I'll add a comment so nobody moves it back. The test builds a widget whose constructor calls `ThrowHResult(E_INVALIDARG)`, expects `MakeRuntimeObject` to throw `Platform::InvalidArgumentException`, and checks that `ModuleObjectCount()` matches its earlier value.